IntersectionRayScene can be switched process-wide by a global test-only toggle that makes every call fall back to the plain reference scan. That hidden global state is risky when threads are running and clutters the public interface. Remove the toggle; callers wanting the reference should call it directly.

Right now a file-scope std::atomic<bool>, use_reference_query, is set through UseReferenceRayQuery. IntersectionRayScene checks it first and, if it is set, routes to IntersectionRaySceneReference before preparing the BVH ray. The header warns that it must only be flipped between runs and never while another thread is querying. That is a rule nothing enforces, and it lets any test change production behaviour for every caller. The header already has a RayQuery function-pointer type and exposes IntersectionRaySceneReference. So tests and benchmarks can probably pick the query they want explicitly instead of toggling global state. That is cleaner than guarding the flag more carefully.

I delete the atomic, the setter, its declaration and comment, and the <atomic> include. The internal fallback when PrepareBvhRay reports the ray unusable stays as it is. Every caller of UseReferenceRayQuery still needs a look, since it will stop compiling. Those callers should move to passing a RayQuery. Tests should still check that the hierarchy and the reference scan agree on hit, normal and object.